A key pressed and released between two polls is lost: IsKeyDown only reports keys held at the moment it is called, so a quick tap never registers. This happens with fast real typing and with scripted headless input. Such taps should count exactly once. The headless scripted player also needs a way to express a tap like this.

Right now HeadlessInput carries key state only in the held keys array, and IsKeyDown answers from that state, or from the live keyboard when running windowed. A press and release that both happen before the game looks leaves nothing behind, so the game never sees it. I could make every tap last a whole frame, but that changes real timing and would not help windowed play. I will instead add a per-key tapped array to HeadlessInput, alongside the held state. The backend will turn it into a frame-stamped pending tap. The windowed side will set the same stamp from non-repeat key-down events.

IsKeyDown will report a stamped tap once, only if the tap is fresh, meaning it was caught in this frame or the one before. It then clears the stamp, so stale taps are forgotten and are not carried forward. I also need to keep taps that are still waiting when HeadlessSetInput is called again before the pump. The header comment on IsKeyDown has to explain that a tap reads as 1 once. Tests should check that a within-pump tap counts exactly once. They should also check that long holds still behave as held keys.